The simulated registration server's device type and its factory function are named as if every device they hold were "registered". In fact they model devices as the server lists them, each filed under a list login. The name misleads anyone reading or writing tests against the simulator. Rename the type and factory so they say what the records are. Behaviour and wire output stay exactly the same.

The simulator keeps a vector of device records in m_devices, guarded by m_lock. It fills it through AddDevice and answers requests in Answer. When the request flags equal kFlagName, Answer matches on the login a device is filed under. Otherwise it matches on name and key, with an empty field meaning anything. Record encodes one device into kRecordSize bytes. The struct carries a login described as "the list login it is listed under", and the factory formats names like "shop-%04d". So the records are list entries, and "registered" wrongly suggests a registration state that the code never tracks. I am renaming the struct to ListedDevice and the factory to MakeListedDevice. I considered keeping an alias under the old name, but this is test support code, so a clean rename is simpler than carrying two names.

Every use has to move together. In the header that means the struct, the factory declaration, the AddDevice and Record signatures, and the m_devices member. In this source file it means the factory definition, AddDevice, Record, and the pointer vector and loop variable in Answer. Callers in the tests probably use MakeRegisteredDevice and the old type name, and those still need a look and an update. Nothing about matching or encoding changes, so the existing tests on Answer and Record should pass unchanged once they compile. That is the check worth running.